When a run starts, the progress and notice windows open wherever the window system puts them, not over the main window, and they may land on a different screen. They should open centred over the main window and stay fully on its screen.

Today progressForm and noticeForm just call QWidget::show(), so nothing decides their position. Both are top-level windows, so the window manager places them, often away from where the user is looking. I want one shared helper in the look header, next to fixedBorderFlags. It takes the window and an anchor widget and moves the window so that its frame is centred on the anchor's frame. If the anchor is null or hidden, it centres on the primary screen's available area instead. The result is clamped into that screen's available geometry, and qMax keeps the clamp sane when the window is larger than the area.

Each form keeps a QPointer to its anchor, set through placeOver, so an anchor that has been destroyed reads as null. The forms' show() overrides call the helper before QWidget::show(). The callers that create these forms still need to pass in the main window. A test should check centring over a visible anchor, the primary-screen fallback for a null or hidden anchor, and clamping at the screen edges.